The centre picture is drawn inside the round ring, but it is currently a plain 128×128 square. Its corners stick out past the ring, whether it is the package's photo or the built-in logo fallback. The picture should be cut to its inscribed circle, with the corners transparent and the edge anti-aliased. The middle of the image should look the same as before. The session tests should check this for both the fallback and a supplied square photo.

Right now fillPackageImages uses the package photo when there is one and otherwise falls back to the StoppedLogo built-in. It passes the result through setSized into slot 8 at 128×128, so the table holds a full square. The ring is round, so the corners of that square are visible outside it. I will still size the image with platform::MakeSizedImage, then cut it round before storing it. The cut is done by painting the sized square into a transparent premultiplied ARGB32 image, clipped to an ellipse that covers the whole rect, with antialiasing turned on. I cut after sizing rather than before so the circle exactly matches the 128-pixel slot. A null image passes through unchanged. This slot is the only one that needs the round shape, so setSized stays as it is for the other slots.

In the test, imageTableFallbacks can no longer compare the whole fallback centre image with builtInScaled("LOGO", 128), because the corners now differ. It should check three things: the size is still 128×128, the centre pixel still matches the scaled logo, and alpha is 0 at all four corners. For the full package, the green centre pixel at (64, 64) should stay as it is, and a pixel near the corner, such as (2, 2), should be transparent. That shows a square photo is cut round as well.